Splitting a PDF whose page tree carries a large inherited value, such as a big /Resources dictionary on the root, makes output far bigger than it should be. Every page that inherits the value gets its own full copy, so sixty pages under a 5000-byte /Resources end up holding sixty copies. Long inherited values should be stored once in the output and shared by all the pages that inherit them. Short values like /MediaBox should still be written into each page. The split pages must stay valid and render the same.

Right now write_page walks info.inherited, parses each value and appends its mapped text to every page's dictionary as key and text. That is fine for a short /MediaBox or /Rotate. For a /Resources of several kilobytes, it repeats the whole text for every page that inherits it, and output grows with pages times value size. The page-tree node that held the value is not carried over as a node. Each page is written flat, with its parent set to the output's leaf, so the copy is made per page.

I'll add a size limit, MAX_INLINE_INHERITED at 1024 bytes, to match MAX_DESTINATION_TEXT. Values at or under it stay inline as they are now. A longer value becomes its own indirect object, and each page refers to it with "N 0 R". Inlining stays the default because turning every inherited value into an object would bloat small files with tiny objects. I key a map, inherited_ids_, on the source text's pointer. That relies on pages that inherit from the same node sharing that pointer, which probably holds for how inherited is built, but it still needs a look. The first time a value is met I allocate an id with allocate_object_id and return false if that fails. I hold the mapped text and write the object right after the page's endobj, because I can't open a second object while the page is being written. Each one counts toward written_. The map has to be a member so later pages find the id already given out.

The test should build 60 pages that inherit a font-bearing /Resources padded to 5000 bytes plus a short /MediaBox. It should check that the output is valid, stays under 50000 bytes, keeps the text of the first and last page, and that page 60 still reports a 300 by 200 MediaBox.